Fragmented files can be mended today only when they are JPEG or PNG. A broken MP4, MOV or 3GP movie is left in pieces. It should be rejoined the same way, using the movie's own tables, so that recovered videos play whole instead of being lost.

Right now CanBeMended accepts only "JPG" and "PNG", and MendFile sends anything that isn't PNG to JoinJpegPieces. Movies therefore never get mended. A movie's moov tables give far more than a JPEG or PNG stream does, because every sample has an offset and a size. For H.264 and HEVC, each sample is also a chain of length-prefixed NAL units. That means I can predict where each coded unit should start if the file were contiguous. The first unit that doesn't start there marks a break, and the continuation is wherever that unit and the ones after it actually start. I'll expose the table reading and unit checks from the BMFF walker (ReadMovieTables, VideoUnitAt, ReadBmffBox, and stss sync samples for decodability) rather than re-parse boxes in the joiner. I'll then declare JoinMoviePieces beside the JPEG and PNG joiners.

There are two edge cases. The first is when several grid points lie between the last unit in place and the first one out of place; I take the only grid point there, or the only one whose samples decode. The second is a movie whose moov comes after mdat; I find the index on the grid near where the end of its data puts it. MendFile needs an IsMovie dispatch. The JPEG-only ClosesWhereThePiecesEnd recheck should stay, since the movie joiner walks the whole movie over its pieces. Tests should cover a fragmented faststart MP4, a fragmented movie with its index last, and an ambiguous gap that is resolved by decoding.